In DevEventUToL, the private flag beepPending is the only member without the m_ prefix that the other members (m_setupEvent, m_simulate, m_restartEvent) use. Rename it to follow the class's naming convention so member state reads consistently, with no change in behaviour.

At present requestNoises sets the beepPending flag. The next toJson call checks it, inserts "noises" with value 1 into the outgoing object, and clears the flag, so the noise request goes out exactly once. Every other piece of request state in the class uses the m_ prefix, and the header declares beepPending next to that convention. Inside toJson, the bare name reads like a local variable rather than member state.

The fix is a straight rename to m_beepPending. That covers the declaration and its default of false, the set in requestNoises, and the check and clear in toJson. Nothing about the logic changes: the flag is still cleared only after "noises" is inserted, and restartEvent is still kept after sending. Other code probably doesn't touch the private member, but a quick search for the old name is worth doing. A test that calls requestNoises and checks that "noises" appears once and then disappears on the following toJson should still pass unchanged.